The target path resolver lets a listed file land outside the folder it was written against. A key that maps to an empty folder, or a path starting with a slash or backslash but no drive letter, ends up at the filesystem root. ".." segments are passed through unchanged, so "../x" or "_FONTS/../win.ini" climbs out of the installation or the special folder. Paths without a drive letter should stay inside the installation. Any path whose ".." climbs above its folder should be refused, logged, and treated as a failed file that is never written.

Today AdjustTargetFilePath resolves a "_KEY/rest" prefix through the special-dir map, replaces the system-dir and system-root placeholders, and then branches. A Windows drive path is mapped to the prefix. A path that begins with the separator is left alone on POSIX, and on Windows it gets the base dir's drive. Anything else is made relative to the base dir. This is why a key mapped to "" turns "_STARTUP/a.desktop" into "/a.desktop", and why "/Shared/x.dat" resolves to "/Shared/x.dat". Nothing looks at "." or "..", so a segment that climbs is simply kept in the final path.

The fix needs a notion of which folder a path is resolved against. I'll track a strRoot. For a matched key it is the key's folder. For a path starting with the system-dir or system-root placeholder it is g_szSystemDir or g_szWindowsDir. For a drive path it is the mapped drive root, so "C:\..\escape.bin" can't climb above drive_c. Otherwise it is the installation: a rooted path without a drive letter now also goes under the base dir instead of getting the special Windows drive-prefix treatment. An empty key folder leaves strRoot empty, so that case falls through to the installation too. I could just reject any path containing "..", but that would refuse harmless cases like "a/../b.txt" or "_FONTS/sub/../a.ttf". So I'll fold the segments with a small FoldDotSegments helper over the part after the root, and refuse only when a ".." has nothing left to pop.

The helper must leave paths without dot segments byte-for-byte untouched, so existing resolutions don't shift. It must keep a leading separator when the rest began with one, and must treat only whole segments equal to "." or ".." as special, so "a..b/c.." survives unchanged. Empty segments from doubled separators are dropped only when folding actually happens.

A refused item gets m_bUnsafeTarget set, plus a log line "<written> >> The path climbs out of its folder". The download pass then has to honour the flag: in DownloadFilesInListFromServer an unsafe item is marked not downloaded, fails the result unless m_bPassOnFail is set, and is skipped before any HEAD request. The leftover cleanup that collects target folders should skip unsafe items too, so a refused path never adds a folder to it. The other places that consume target paths still need a look to confirm they can't act on a refused item.

The tests should pin the new placement of rooted and empty-key paths under /opt/tide, and a table of cases. Folding within the installation and within _FONTS should resolve with the flag clear. Escapes should all set the flag: from the installation, from a key folder, from a placeholder root, from a rooted backslash path, and from a drive root. Dotted names that aren't segments should stay as they are. The log message should be checked for one refused case.